When IE cookie files are read, each record keeps the bytes that were read so a deletion can later take its undo copy from them. Whether that copy is still current is judged from the file's status. On network or FUSE file systems the status may come from a client cache and miss a change. The kept bytes could then be stale. Records should keep those bytes only where the status reliably reflects every change.

Today CIEFolderStore::AddIECookie sets m_bBytesKept whenever reader.GetWholeFile succeeds. The record then holds m_strReadBytes and m_readIdentity for the copy a deletion takes. The kept bytes are trusted as long as the file's status still matches that identity. That trust only holds if the status changes every time the file changes. Network and FUSE clients may answer status from a cache, so a rewritten file can look unchanged and we would copy stale bytes. I want a per-folder predicate that is false unless the file system is one I know. On Linux I'll call statfs and match f_type against the common local disk types: ext, xfs, btrfs, tmpfs, f2fs, zfs, bcachefs, overlay, vfat and exfat. I mask f_type to 32 bits because its width and signedness differ between platforms. A failed statfs, an unknown type, and every non-Linux build all return false.

ReadCookies computes the answer once per folder, not once per file, and passes it in. The static AddIECookie gains bKeepBytes, defaulting to false. The instance wrapper goes away because its callers can use m_reader directly, though its remaining callers still need a look. Tests should cover three cases. With bKeepBytes false, no bytes are kept. A tmpfs or ext4 folder answers true, and a nonexistent path answers false.